When the PathSeg setting, or other file paths handed between the Qt layer and the portable path code, contain non-ASCII characters such as accented letters, the resulting path can come out garbled. Such paths should come through intact, with consistent conversion everywhere.

CARPETASEG reads PathSeg and, if it is not empty, passes it through xb::port::ResolveCase. It does this by calling toStdString and then QString::fromStdString on the result. That hard-codes UTF-8 at the boundary. The portable layer's std::string is probably in whatever encoding the platform's file APIs expect, which may not be UTF-8 everywhere (the file has a Q_OS_WIN branch). If so, a folder name with accented characters would be mangled. The same hand-rolled conversion appears in other places, such as the Resuelto helper and the table listing that prints dbf()->path().

I would rather not patch each call site's encoding separately. Instead I want a shared Qt-side helper that converts a portable path to a QString and resolves a path's case in one call. CARPETASEG then uses that helper and keeps its ConSeparador and absoluteFilePath handling as it is. The empty-setting branch does not change. A test should set PathSeg to a value with non-ASCII characters and check that CARPETASEG returns the same characters.